Category and genre IDs from the server can be larger than a 32-bit int holds, and the category screen stores them as int. Large IDs get silently truncated, so the screen can request and show the wrong category, genre or title. Category, genre and title IDs should keep their full value from the view controller down to the request URL and the tiles.

Right now CategoryView takes its category ID as an int in initWithFrame and keeps it in an int categoryId_. setGenreId takes an int and passes it to CategoryFilmsScroll. The view controllers, TopCategoryBanner, CategoryFilmsScroll and CategoryTitlesQuery::url all use int for these IDs as well. Tiles read their ID with intFromObject. So any ID past the int range is narrowed at the first assignment, and the wrong value flows into every later request. I could convert at each boundary instead. But a single narrow link anywhere in the chain brings the truncation back. So I am widening the whole path to long long: setters, getters, members, init methods, the genreSelected override and the url parameters. The tile ID switches to longFromObject.

Year, grouping, pack and the count fields are not IDs, so they stay int. genreId_ defaults to -1, and url skips the genre when it equals -1. Because long long is signed, that sentinel still works. The format calls that put these IDs into the URL, such as "&genre_id=%d", and TLSettings::categoryTitles probably need a look so the wider value is printed in full. Any other caller of these setters, or implementer of genreSelected, also has to change. A test should pass an ID above 2^31 through setCategoryId and setGenreId, then check that categoryId() and the built URL carry it unchanged.